Callers that want a colour-keyed draw have to write a raw negative number such as -0x00FF00FF, and the only explanation is a terse "-c" note. That is easy to get wrong and hard to read. I want the key colour stated plainly where it is used, with the encoding spelled out once next to DrawPicture.

DrawPicture takes an int32_t mode. Values 1..5 are raster modes, and a negative value -c means that pixels of exactly colour c are left out. A caller therefore has to negate the colour by hand. The sprite drawing code does this in kKeyMagentaMode = -0x00FF00FF, which mixes a colour and a mode in one literal. I want a constexpr ColourKeyMode(uint32_t) declared beside DrawPicture so the negation lives in one place. It masks the colour to 0x00FFFFFF first, so a stray top byte cannot change the encoded value. The doc comment then points to it. I am not adding a separate overload or enum, because that would change DrawPicture's signature and every caller's mode handling.

Colour 0 is an edge case. It would give mode 0, which is neither a raster mode nor a negative key, so black probably cannot be keyed this way. The doc comment should say so, and I want to check how DrawPicture treats mode 0.

The sprite code keeps magenta as a named kSpriteKeyColour and builds kSpriteDrawMode from it. A static_assert should confirm that ColourKeyMode(0x00FF00FF) equals -0x00FF00FF and that the high byte is ignored.